In the demo adventure's crab sums scene, the spade should be drawn at the mouse pointer on its own, with no arrow cursor drawn over it. At present the yellow arrow probably still shows on top of the spade, or nothing checks that it doesn't. That looks wrong and hides the spade the player is meant to swing.

The Xvfb test for the crab scene waits for Pico's hint text box. It then clicks at (400, 200) until the question strip holds more than 100 QUESTION pixels, and goes on to hitting crab labels. Nothing checks what is drawn at the pointer in the meantime. The spade rendering probably happens in another file. There I need to make sure the normal arrow cursor is hidden, or not drawn, while the spade stands in for it, and that the spade follows the pointer.

To pin this down I wait up to 10 seconds for two things together. The spade's grey (0x9AA1AD) must fill more than 300 pixels in the box from (400,200) to (445,235), just below and right of the pointer. The arrow's yellow (0xFFD23F) must be absent from the slightly smaller area from (396,196) to (432,232) around the tip. I wait rather than check once so a frame or two of redraw delay doesn't make the test flaky. A yellow count of exactly zero is strict, so other yellow art must not fall in that box.